GNOME Web (Epiphany) is not in the browser table, so its WebKit cache is never found, watched or scanned, whether it is installed natively or as a Flatpak. It should appear as a browser with its cache read like the others, because its users currently get nothing.

The browser table in MakeRows lists each browser with its family, process names and one install entry per kind, native or Flatpak. Each install entry gives a profile base and folder, plus a cache base and cache subfolder. The WebKit family already exists, but elsewhere CacheIdOf returns nothing of its own for it ("has no rows until its reader has a CacheId of its own"). Now that a WebKit reader and a WebKit CacheId are being wired into the document, I can add a row. GNOME Web keeps one WebKit cache per install rather than one per profile, so I leave the profile folder empty. The cache path is epiphany/WebKitCache under the cache base, and the Flatpak entry uses the ID org.gnome.Epiphany. The process name is "epiphany".

The row test iterates over rows and, for this one, writes a single WebKit cache and expects one profile named Default. That is why it now checks against profiles.size() and no longer expects exactly two. Both the native and the Flatpak cache paths should be covered.